The device-context tests all repeat the same ritual: make a white image, open a context on it inside an extra brace scope, draw, and rely on the context being destroyed before the image's pixels are read. One test does it differently, holding two contexts at once and resetting them by hand. The pattern is noisy and easy to get wrong, because reading an image while its context is still alive may give incomplete pixels. I want every test to draw in one uniform way where the context cannot outlive the drawing. I also want the stray namespace close-and-reopen pairs between tests tidied away.

Right now each drawing test in this file builds an image with `White`. It then opens a nested block, creates `auto dc = CDeviceContext::ForImage(image)`, calls methods through `dc->`, and closes the block before checking pixels. That closing brace is what ends the context, and it is the only thing that guarantees the painting is finished when `Black`, `Row` or `image.pixel` read the image. `LinesAreDrawnCharacterByCharacterAsMeasured` has no block. It keeps two contexts `a` and `b` alive together and calls `a.reset()` and `b.reset()` before comparing. Both styles work, but the lifetime rule sits in each test's layout and not in anything a reader can point at. A new test that forgets the braces would read the image too early.

I'll add a small helper template next to `White`. It takes a width, a height and a callable, makes the white image, calls the callable with `*CDeviceContext::ForImage(image)`, and returns the image. The context is a temporary in that one expression, so it is gone before `return image`. A caller can't get hold of the image while the context is alive. Each test then becomes a `const QImage image = ...` initialised from a lambda taking `CDeviceContext&`, and the pixel checks follow unchanged. I prefer this to a RAII wrapper that owns both the image and the context. A wrapper would still need the caller to end it at the right time, and that is exactly the problem.

The lambdas need care. Where a loop variable `c` or the font is used, the lambda captures by reference. Where nothing outside is used, an empty capture keeps it clear. In the character-by-character test, `size` and `x` are declared before the two drawing calls and written inside the lambdas by reference. The `EXPECT_EQ(size.cx, x - 5)` check afterwards still sees the measured values. Since the two images are now drawn one after the other, not through two open contexts, `x` must start at 5 before the second lambda runs. It does, because it is set just before both.

There is a behavioural edge around `ASSERT_TRUE` inside a lambda. gtest's fatal assertions return from the enclosing function, which is now the void lambda, not the test. A failing `LineTo` or `TextOut` stops drawing but lets the test go on to check pixels. Before, it ended the test at once. The assertion failure is still recorded and the test still fails, so I accept the extra follow-on messages. In the clip test the `level` local only fed one `EXPECT_EQ`, so I fold `dc.SaveDC()` straight into that expectation.

The file also closes `namespace vl` and reopens it twice between tests. That serves no purpose, so I'll drop those pairs and leave a single namespace around everything. Nothing else in the project should need to change. `CDeviceContext::ForImage` and the methods called are used exactly as before, only through a reference. Whether other test files copy the same brace pattern probably deserves a look later, but that is outside this file.

The tests themselves are the check. Every expectation on pixels, rows, text boxes and extents stays the same. So after the rewrite they should pass exactly as they did, confirming that the helper flushes drawing before the image is returned, including for the two-image comparison.